The desorption-curve reader can only fill the whole driver model state, and any failure comes back as a plain false with a message. Code that builds a curve outside the console driver, such as a library call that takes a curve from its caller, has no clean way to use the reader. It also cannot tell "the file could not be opened" (with the system error number) apart from "the file is malformed or the curve is invalid". The same validity rules should also apply to curves that never come from a file, with the same wording in the messages.

Today `readCurveFile` opens the file, reads the header record straight into `M.NDES` and `M.CDES` of a `Model`, and then reads each point into `M.UDES` and `M.PHIDES`. Every check is written inline as it goes: the count must be at most MAXDES and at least 2, the base must be above 0, each relative humidity must be above 0, and each moisture content must be above the previous one. On any failure it returns false. When the file cannot be opened, the errno text ends up inside `why`, but the caller only gets a bool. The file also pulls in `driver/console.h` and `driver/freeform.h`, which ties a sorption routine to the driver.

Two needs drive the change. A caller outside the driver wants to report an open failure differently from a bad file, and wants the error number itself rather than having to parse a message. A caller that gets a curve some other way, for example a point computation that is handed the curve directly, wants the exact same rules and sentences without copying them. So I give the reader a small curve value of its own, holding NDES, CDES, UDES and PHIDES, plus a three-way result: Ok, CannotOpen or Invalid. An `int &error` out-parameter carries errno on CannotOpen. Separately, `loadCurve` copies a read curve into `Model`, so the driver keeps working with one extra step.

I considered keeping the bool and adding a separate errno output, but a caller would still have to infer "invalid" from "not opened". An enum states it directly. The checks become free functions that take a `source` string: `checkCurveHeader`, `checkCurveBase` and `checkCurvePoint`. The reader passes its own "data file \"...\"" label, so its messages keep their present wording. The header check keeps the current order (too many, too few, then the base) and hands the base to `checkCurveBase`, so that a base supplied on its own can be checked alone. `checkCurvePoint` reads `C.UDES[i-2]` for the comparison, which means point i must already be stored before the call. In the reader that holds, because `readRecord` writes through references into `C`.

On edge cases, I capture errno into `error` right after the failed open, before anything else can overwrite it, and I set `error` to 0 at entry. A directory usually opens as an ifstream but cannot be read, so it must come out as Invalid rather than CannotOpen. Its reason still comes from `readRecord`, whose message contains "could not be read". Point 1 has no predecessor, so only its humidity is checked. For any point whose humidity is not above 0, that check still fires before the ordering check, as it does now.

Callers need a look. The driver's call site probably has to switch to a local curve, test for `CurveRead::Ok` and call `loadCurve`. The includes move to `text/freeform.h` and `text/lines.h`. The header now includes `state/model_state.h` and `<algorithm>` for `copy_n`. The header comment should also describe the checks instead of only the file format.

The tests switch their fixture from `Model` to `CurveData` and compare against `CurveRead::Ok`. For a missing file they should pin down three things: CannotOpen, `error == ENOENT`, and a message with "cannot open the data file" and "No such file". They should also confirm the file is not created, and that a directory yields Invalid with "could not be read". The existing content tests, such as the 500 versus 501 point limit and the continuation rules, should pass unchanged. That shows the message texts survived the move into the check functions.